The saver host now asks the application how its windows should be laid out across several monitors, so the set of callbacks handed to it has grown. The timing tool still hands over only the older four, and should state the full set.

This tool's main parses a limit and a run time from its arguments, sets the host instance, and registers the saver's startup, window hook, idle and configure-dialog callbacks through UseSaverCallbacks before measuring process times. The callback set now carries a fifth entry, the monitor-layout query; the test stub fills it with a function that answers "each monitor". A four-item brace list would probably still compile, leaving the new member null, but it reads as if the tool predates the field and may trip missing-initializer warnings.

The tool only times a single window's drawing and has no opinion on monitor layout, so I pass nullptr explicitly rather than inventing a layout function for it. That depends on the host checking for a null layout callback and falling back to a default before calling it; I still need to confirm that in the host. A test should pin down that registering with a null layout callback and running does not dereference it.